ReserveHeapRoom misbehaves in AddressSanitizer builds on glibc Linux. There the blocks come from the sanitizer's own allocator, which it cannot ready, and the heap-room test assumes it did. It should do nothing under ASan, and ASan builds should run cleanly.

Today the file decides whether to ready the heap with a single check, Linux plus glibc. That check guards the malloc.h, sys/mman.h and unistd.h includes and also the real ReserveHeapRoom, which works with kHuge, 2 MiB, and huge pages. Under AddressSanitizer those same macros still hold. But the allocations then come from ASan's allocator, so glibc-heap tuning has nothing to act on, and whatever it does probably means nothing or gets in the way. I add !defined(__SANITIZE_ADDRESS__) to the condition. I put the combined test into one macro, BW_READY_THE_HEAP, so the include block and the function body cannot drift apart. I rely on __SANITIZE_ADDRESS__ because GCC defines it. Clang may need a __has_feature(address_sanitizer) check too, which still needs a look.

Under ASan the no-op fallback then takes over, and the header comment must say so. The test that checks that the room stays at the top and that small blocks use it has to sit behind the same condition. Otherwise it fails in sanitizer builds. The plain Linux/glibc build must keep running it.